On a desktop whose short date format uses a two-digit year, such as a German one, the process editor's "last run" label shows dates like "14.01.26 09:30". The year should be shown in full, as in "14.01.2026 09:30", so the date cannot be misread.

The process editor formats the record's last execution time for lblLastExecuted using the desktop's short date form. On many locales that form gives only two digits of the year, so the label is ambiguous. Other parts of the app, such as the browser's site clock, need the same four-digit year. Number entry is also being made locale-aware in the same round, so I am probably adding one shared helper rather than patching each formatter. I want to keep the desktop's day/month order and separators and only widen the year. That is better than hard-coding one fixed format, which would look wrong outside the default locale.

The test has to pin this down. I need a scoped way to set the default QLocale, which is why TestLocale.h comes in. With a German locale set, I open WATCHAUCTIONUPDATE and expect exactly "14.01.2026 09:30", assuming the fixture's stored last-run value is that moment. The scope must restore the previous locale afterwards so other tests are not affected.